The generator window has no way to choose the bearing (support) arrangement for the structure it builds. The user can set field values and the column and load-case ticks, but not the bearings, so a generated model has to be corrected afterwards. The window should offer a bearings choice, held for the run like the other options, and show the document's current choice when the fields are refreshed.

FrmGenerator builds its controls in the constructor, placed in twips, with m_separateCases at 240, 3780 as the last tick. showFields pushes the document's field texts and the column tick into the widgets, but there is no control for bearings. I want a combo box placed just below that tick, at 240, 4110. There probably should be a shared helper for it, because the second generator-style window, with m_optimise and m_pictures, also gains a QComboBox m_bearings member. So I am adding a bearings_box helper whose addBearingsBox builds the combo for a given GeneratorWindow and takes a callback. That callback writes the chosen Bearings into fields().bearings, the same per-run storage the tick uses. The support table saves what it gave, so the generator only holds the choice and does not save it.

showFields has to call showBearings with m_window and fields().bearings. That keeps the combo in step with the document, and the doc comment in the header needs to say that bearings are shown too. The fields struct probably needs a bearings member, and that still needs a look. A test should open the window and change the combo, then check that fields().bearings follows. It should also set the document's bearings, refresh, and check that the combo shows them.